In the Postgres glue for the SQL functions, the per-call-site state for the column-map functions and for the keyed mask/unmask functions is managed by two nearly identical blocks of code. Each block has its own wrapper struct, its own reset callback and its own lazy allocator. Any fix to one, for example to the out-of-memory handling or to when state is released on error, has to be copied by hand into the other. I want one shared mechanism for caching call-site state in fn_extra and releasing it when fn_mcxt resets, with no change in behaviour.

Today there are two wrappers. PgCallSite holds a sqlhost::CallSite* and PgKeyedSite holds a sqlhost::KeyedSite*, and each wrapper also holds a MemoryContextCallback. CallSiteOf and KeyedSiteOf run the same steps. Each checks flinfo->fn_extra and returns the cached site if it is there. Otherwise it zero-allocates a wrapper in fn_mcxt and builds the site, through NewCallSite(method) or NewKeyedSite(). A null result raises an ERRCODE_OUT_OF_MEMORY ereport. It then registers a reset callback that frees the site and nulls the pointer, and stores the wrapper in fn_extra. The two release functions differ only in calling FreeCallSite or FreeKeyedSite.

The duplication is the whole problem. Both paths need the same care: the callback runs during error recovery and must not fail, and the pointer has to be nulled after it is freed. Keeping that right in two places is fragile, and a third kind of site would mean a third copy.

I'll collapse them into one PgSite that holds a void* state, a void(*free)(void*) and the callback. A single ReleaseSite calls p->free(p->state) and then clears state. A template StateOf<State>(fcinfo, make, free) does the lazy set-up and casts the result back to State*. CallSiteOf and KeyedSiteOf become one-line calls: a lambda that builds the site, and a captureless lambda that converts to the function pointer and frees it. A lambda capture is fine for make, because make is only called inside StateOf. free is kept in the wrapper, so it has to be a plain function pointer with no captures. That is why I use a function pointer there and not a template parameter. Another option is a virtual base class with subclasses for each site. That would put C++ objects with vtables into palloc'd memory and need placement new, which is heavier than storing a void* and a pointer. I also keep the existing order: the wrapper is allocated before make() runs. If make() fails, the ereport leaves a zeroed wrapper in fn_mcxt with no callback registered, the same as now. fn_extra is set only on success, so the next call tries again.

There is one ordering detail to keep. p->free has to be set before the callback is registered. ReleaseSite dereferences it, and a reset that ran with free unset would crash. In the new code, free is assigned just after the null check and before the callback is registered, so that holds. Each FmgrInfo belongs to one function, so a given fn_extra only ever holds one kind of state. The cast in StateOf relies on that, and it is an assumption the old separate types made easier to see. The comment on PgSite should carry the old notes: it covers both column maps and keyed maskers, the callback ends calls and wipes keys on normal end and on failure, and it cannot fail.

Nothing outside this file should need to change, since the sqlhost New/Free functions keep their signatures. The PG_FUNCTION_INFO_V1 entries and the code that calls CallSiteOf and KeyedSiteOf stay the same.

Tests should check that a keyed function called over many rows reuses one site, which shows up as consistent results with no repeated set-up. They should check that a query that errors partway still releases state, which I'd check under a memory-context or leak check. And they should check that a later query on the same backend builds fresh state and works. The same three checks apply to the column-map functions such as ztnid_random.